The simulator tests hand-build their Modbus read (0x03) and write (0x06) request frames byte by byte. Those frames can quietly differ from what the panel master really sends, so the tests may pass against requests the real master never produces. The tests should drive the simulator with the master's own request frames, so both sides stay in agreement.

Right now `ReadRequest` and `WriteRequest` in the sim engine tests assemble frames themselves. They build a brace-initialised `Frame` with the slave, the function code, a zero high byte, then the start/register and quantity/value bytes, and finish with `AppendCrc`. `WriteRequest` also hard-codes slave 1. This duplicates the master's framing logic, so a change on the master side would not show up here. I want these helpers to call the master's builders, `BuildReadRequest` and `BuildWriteRequest` from "modbus/request_frames.h", and copy the returned `RequestFrame` into a `Frame` with the begin/end constructor. Then the simulator is exercised with exactly the bytes the master emits.

The builders take `std::uint8_t` arguments, so I'm narrowing the helper parameters from `int` to `std::uint8_t`. The old code truncated with casts anyway. The write value stays an `int`, and I'll split it into high and low bytes when calling the builder. I need to check that callers pass values that fit, and that the builders compute the CRC as `AppendCrc` did. The existing expectations should keep passing unchanged, which confirms the frames match.